The "runtime ready" flags for the centre and side pattern libraries are each kept inside that library's own state, beside the compiled runtime tables. Any code that needs to know whether matching is allowed has to reach into the pattern library's internals to find out. That readiness should be part of the engine-wide state instead, with one place to ask for each library. The build rules must stay exactly as they are: the flag is cleared on an empty library, on a failed index or on an error, and set only once a complete build is in place. The tests should check the flag in its new home.

Today `CentrePatternState` holds `pattern_runtime_ready` right after `runtime`, and `build_pattern_runtime` writes it through the local `st`. It sets 0 when `pattern_design_count` is not positive, also clearing the runtime count. It sets 0 when `index_runtime` fails and leaves the previous runtime in place. It sets -1 only after `std::swap` has installed the new build, and it sets 0 before rethrowing from the catch. The side library mirrors this with `side_pattern_runtime_ready` in `SidePatternState`. Whoever wants to gate matching on these flags has to depend on both pattern headers.

I want readiness kept with the rest of the engine's state, reached through `engine_state()` from the candidate tables header. A matcher can then decide whether to use a library from one place, and the pattern state structs go back to holding the design table and the last complete runtime. I could keep the flag where it is and copy it into the engine state after each build. That leaves two flags that can drift, so I will delete the field from both structs and write only to the engine state. Anything that still reads the old field will then fail to compile. The header comments on `runtime` and on `build_pattern_runtime` need to point at the new location. Both build files and the side pattern header include the candidate tables header. Any other readers of the old fields still need a look, probably the matching code.

The edge cases stay as they are and only the storage moves. A failed build must not leave a stale -1 behind, so every early return and the catch path write 0 to the engine state. The success path writes -1 only after the swap. The empty-library branch still sets the runtime count to 0 as well as clearing the flag.

The subtle case is the progress handler that lets window events run mid-build. `RebuildIsNeverSeenHalfDone` checks from inside those events that the old build is still intact and still marked ready. In that test the ready check now goes through `engine_state()`, while the runtime checks keep using the `CentrePatternState` reference. Because `build_pattern_runtime` only touches the engine flag on exit, a handler in the middle still sees -1 from the previous build.

The existing tests should pin the same facts through the new accessor. A full eight-orientation build of 16 runtime entries reports ready. A deleted record still counts, with the flag set. A 201st bucket entry clears the flag while the count of 200 from the last complete build stays. A pattern with an unindexable key cell clears it. An empty design clears it and zeroes the count. The rebuild test runs its four in-build checks and finishes ready with 1200 runtime entries. I am only changing where the assertions read the flag, not what they expect, so any difference in behaviour would show up as a failure.